The headless runner's --input file can only script mouse travel and the action button for each tick. The game now also reads the alternate keys (Left, Right, Z and X), so key-driven play cannot be reproduced or recorded in a scripted run. Each tick's line should optionally also name which of these keys are pressed just before that tick, in order, and these presses should feed the game exactly as the window's key presses do. The --help text should state what each press adds to the travel, so scripts can be written with confidence.

Today ApplyTickInput turns a TickInput into window events. It sends a button press or release if the button changed, then a mouse move that the captured sample reads as exactly in.Travel. The --input help describes lines as "TRAVEL BUTTON" only. The input layer now has KeyLeft, KeyRight, KeyZ and KeyX. A KeyDown on the side other than the last pressed adds AlternateKeyTravel to the next captured sample, and the first press only picks a side. None of this can be reached from a script.

I mean to feed the keys through the real KeyDown handler, not add travel by hand. That way the side tracking, the first press that picks a side, and the rule that drops presses made while uncaptured all behave as they do in the game. The order is press or release, then keys, then the mouse move. The move goes to WrapSub(centre, in.Travel), and SampleInput adds the pending key travel on top, so TRAVEL stays the mouse's share. Each letter maps L, R, Z, X to its key code, with no modifiers. The help text gives 896, and a static_assert on AlternateKeyTravel keeps that figure honest. The parser needs a look so it accepts an optional third field of those letters and fills in.Keys. It should probably reject anything else. I send no KeyUp, because the handler counts only presses that change side.

A test should pin down a few cases. "0 0 L" followed by "0 0 R" gives 0 on the first tick and 896 on the second. "0 0 LR" in a fresh run gives 896. "0 0 LL" gives 0. Presses made while the cursor is not captured add nothing. Mouse travel and key travel add together within a single tick.